Several fuzz targets each define their own abort-on-failure helper, or spell out `if (...) std::abort();` by hand. Two of them also copy the same check on the window and terrace shading shares after a simulation step. I want one common way to write these checks so the fuzzers stay consistent and a stricter or changed check only needs editing once.

In this fuzzer, an anonymous-namespace `Pruefen` calls `std::abort()` when its condition is false. After `Zeitpunkt_Simulieren` a loop runs over `s.Fenster.Verschattungsanteil` and `s.Terrasse.Verschattungsanteil`. For each value it checks `std::isfinite`, formats it with `Ergebnistext(a, true)`, and rejects any text containing "nan" or "inf". The project-import fuzzer has an identical `Pruefen` and the same loop, except it passes `false` to `Ergebnistext`. The other fuzzers write the abort inline. The duplication invites drift, and the two loops already differ in that flag.

I will move `Pruefen` into a shared `Pruefen.h` that each fuzzer includes. I will put the shading-share check there too, as `AnteileSauber(TSzene&)`, which replaces both loops. That header now needs the `Ergebnistext` include. Because `AnteileSauber` takes no flag, I have to decide whether it checks the `true` formatting, the `false` formatting, or both. Checking both is probably right, since either fuzzer could hit either path. Each fuzzer's `std::isfinite` use and its remaining includes need a re-check once the code moves. The fuzzers keep their inputs and behaviour: a failed condition still aborts. The simplest test is building all the fuzz targets and running them briefly on their existing corpora.